When I recall a chat line from the history with the up arrow and send it again, it does not go where it went the first time. A whisper comes back without its "/name " and goes to every player. A line that was replaced by a notice comes back as that notice and is also sent to everyone. The history should hold each line exactly as I typed it, so that a recalled line goes to the same place with the same text.

`SendChatLine` builds the outgoing message from `lineText` and only then copies `lineText` into `history[historyCount]`. Because whispers lose their "/name " prefix and some lines end up showing a notice, the send path probably rewrites `lineText` in place before that copy. So the history stores the edited line, not the typed one, and a recall turns a whisper or a notice line into a public message. The fix I'll make is to take a full `kLineBytes` copy of `lineText` right after the empty-line return and `DropCursorMark()`, and to store that copy in the history. I could instead change the send path so it stops writing into `lineText`, but that path is tangled and that would be a larger change. The copy moves the whole buffer, so the terminator comes with it, and the memmove that trims the history when it is full stays as it is.

A test should type each of "/Nobody hi", "/Nobody" and "hello all", send it, recall it with the up arrow, and check that `lineText` equals the typed text. After sending it again, the second packet should match the first in text, `whisperPeer` and alliance. The chat log should grow by two whisper-coloured lines for the whispers and by none for the public line when there is no session.